When an entry's data fail partway, because the archive is cut short or the source's read fails, read() and test_part() lose the bytes that were decoded before the failure. An extraction of the same entry writes those bytes and then reports the error. The pull reader instead returns the error at once and hands out fewer bytes. It should hand out, and test_part should count, every byte decoded before the failure, exactly as an extraction writes them, and only then give the error. A caller that stops reading before that point must still see the failure end the archive.

In archive::state::pull, the decoding step runs under a guard, and its result is sorted afterward. Only entry_too_large gets careful handling: the entry is marked complete and too_large, the pending bytes within the cap are handed out, and end_too_large comes once they are gone. Every other failure goes straight to `return result` after entry_failed. Whatever the decoder had already pushed into the pending output is dropped. An extraction hands its writer each piece as it decodes it, so it writes those bytes before it fails. read() therefore falls short of the extraction, and test_part, which takes the dropped count, undercounts the same way.

The entry_too_large path already does the right thing, so I generalise it rather than add a second mechanism. I replace the too_large flag on pulled_entry with an error failure. Any non-none result marks the entry complete and records the failure. The pending bytes are taken as usual, and only when got comes back 0 is the failure given: end_too_large for the cap, otherwise entry_failed on the stored error. I defer entry_failed on purpose. It probably moves the state to phase::failed for errors that end the archive, and I don't want that to happen while bytes are still owed to the caller.

That deferral opens a gap. A caller may stop reading with bytes still pending and call next_entry, which would step over the rest as skip does. That data already failed, and the state may never have recorded it. So next_entry needs a check before it steps over the rest. If we are still in reading_data with a pulled entry whose failure is set and is not entry_too_large, it applies entry_failed. If the state then ends up failed, it returns that error. An error that concerns the entry alone leaves the walk going on as before. entry_too_large stays out of this check, since its handling through end_too_large is unchanged.

The doc comments for read and test_part, in both the C++ header and the C API, need to say that the verdict comes once every byte decoded before the error has been handed out or counted. They also need to say that an error already met still ends the archive on next_entry. The failing source helper lives in another test file, and the new test needs it too, so it has to move somewhere both can use.

The test should cover stored, method 1 and method 4 entries, each against both a truncated buffer and a source whose read fails at the same offset. The offset has to lie past the first block a decoder reads, so some bytes really are decoded before the failure. For each case, the test extracts through a function and requires an error and a non-empty output. It then checks that a read loop gives the same error and byte-for-byte the same data, and that test_part totals the same count. Finally, it reads all but the last byte and checks that next_entry returns the same error whenever ends_archive says that error ends the archive.